The response analyser's settings (method, reference channel, sweep, smoothing, averaging) are not restored when the app starts. The remembered profile is ignored, and command-line response options do nothing at startup. They should load and apply the same way the spectrum settings already do.

At startup, InitInstance builds profileState from the live profile and LoadSpectrumProfile. ApplyLiveProfile then copies curtain rate and spectrum options into the app and lets options.spectrum override them. Response settings take no part in this. The setup capture/apply code and the setup-file entries are gaining a response field. The command-line options are probably also gaining a response part. So if startup doesn't seed and apply these settings, the analyser starts from defaults whatever was saved or passed. I'll read the saved profile with LoadResponseProfile into profileState.response. In ApplyLiveProfile I'll assign start.response to CurrentResponseSettings() and then apply options.response on top, mirroring the spectrum order so the command line wins over the profile.

The settings live in a global accessor rather than an app member like m_spectrum. I'll write through CurrentResponseSettings() instead of adding a new member. A setup file opened at startup should probably override the profile through ApplyInstrumentState, but I still need to check that path. Tests should pin down that a saved profile is restored, and that a command-line value such as --smoothing overrides it.